Dialog sliders only report a finished change when the mouse is released after a press on them. Moving a slider with the keyboard never sends that notification, so keyboard users get no final update. Key-driven moves should notify once the key is let go. Separately, inverted sliders should fill from the bottom.

Right now DlgSlider overrides only mousePressEvent, mouseReleaseEvent and paintEvent. It tracks a mouse press with pressed_ and calls onReleased through NotifyReleased when that press ends. Keys go straight to QSlider, which moves the value but does nothing else, so the "change finished" callback never fires for arrow keys, Page Up/Down, Home or End. I'll override keyPressEvent and keyReleaseEvent. Add a keyMoved_ flag that is set when a key actually changes the position, and on key release, if it is set, clear it and notify. Notifying on every key press would spam the dialog while auto-repeat runs. Waiting for the key to come up gives one notification per gesture, just like the mouse.

A key that doesn't move the slider, like Tab or an arrow at the end of the range, must not notify. Auto-repeat probably sends release events between repeats, so that needs a look. The showsInverted comment now also says the page fills from the bottom, so paintEvent probably has to draw the fill that way. A test should check that one arrow press and release notifies exactly once, and that a non-moving key doesn't notify.